Reading the cells of a 2D code samples the brightness of many pixels, and each sample goes through the full per-pixel path even when the scanned picture is plain grey. That makes reading slower than it needs to be. Grey pictures should be read faster, with exactly the same brightness values as today.

Today every sample in SampleAt and WithoutLonePixel calls Q.GetPixel and then TBrightness::operator(). That adds three table entries and, when fLuma is set for NoLighterThanLuma, adds three more and takes the minimum. For a grey picture the pixel is one byte, so there are only 256 possible results. I can compute them once, by calling operator() on the opaque grey word 0xFF000000 | grey*0x010101, and store them in a 256-entry array. A lookup then gives the same value bit for bit. The table has to be built after fLuma is set, so NoLighterThanLuma builds it again once it assigns the luma table. The constructor's first pass is wasted work there, but it is cheap. A new At(Q, X, Y) reads the byte directly when Q is grey and otherwise falls back to the word. The callers in the cell reader switch to it.

In the same loop, the part index k / perSide * Split + m / perSide costs two divisions per sample. I replace them with counters that step along the row and the column. A test should check that At matches operator() on every grey, both with and without the luma minimum. It should also check that the Parts sums of ReadCells stay the same for a few Grid/Split combinations.